When a receive learns what a POP server offers (the Security lines), the setting is held only in memory and reaches zel.ini only when the settings are saved at the end. If the program ends without closing properly, that knowledge is lost. It should be written to zel.ini as soon as it is learnt.

Today ReceiveFinished copies each non-empty Security<n> value from the receive job's settings copy into Settings when it differs. It never writes the file, so the value only lands in zel.ini when SaveSettings runs at the end. The SMTP side has the same gap with RememberSmtpStartTls, and so do the column edits. For receive, I'll track whether any key actually changed and call WriteSettingsFile once after the loop. I won't write inside the loop, because several accounts can change at once. I also won't write when nothing changed, because an ordinary receive shouldn't touch the file.

In the receive test, after a receive from a server that offers no STLS, I'll check that Settings holds a non-empty Security0. I'll also check that reading zel.ini fresh with zel::Settings::ReadFile gives the same value. That pins down the immediate write rather than the one at shutdown. The SMTP test gets the matching check on SmtpStartTls.